A saved page's META block is written with no regard to the page's encoding. When a description, keywords or author holds non-ASCII text, the bytes the block writes may not match the charset the page declares, or the bytes the rest of the page uses when it declares none. The next read then shows garbled text. The block should be written in the encoding the saved page will be read in, and the rewrite should report that encoding. Also, only the first HEAD start tag should receive the block: a later "<head" inside script text should be left alone.

Today `RewritePagePieces` walks the page from one '<' to the next. At every HEAD start tag it writes `kUpperHeadStart` and the rest of the tag. At the first one it builds the block on the spot, with `MetaBlockPageText(values, BlockLineEnd(page, end))`. That builds the block before the code has seen anything after the HEAD tag, so it cannot know which charset the page declares. The check also matches every "<head", so a second one, for example in a script's text, is rewritten in upper case too.

The fix is to decide the encoding first and write the block afterwards. I keep the block's place in the piece list as a slot of its own that gets filled in at the end. That slot has to hold ">" until then, because a dropped tag right after it looks back for line ends ending in a ">", as the block itself does. The line end from `BlockLineEnd` is also kept for later. I also stop matching HEAD start tags once the block is placed, so any later "<head" is copied as plain text.

The rule for the encoding is the first charset declaration the saved page will contain. Tags before the HEAD end tag are checked as the walk passes them. Ticking the charset box puts the block's ISO-8859-1 line into the page at the HEAD tag, so that line counts unless a declaration has already appeared. Declarations in tags that `MayBeReplacedTag` drops should not count, since they leave the page. I therefore check only tags that are copied through, and this check sits after the drop branch. A declaration that names a charset which cannot be converted is passed over, as the reader probably does. After the HEAD end tag, or wherever the walk stops, I scan the rest with `NextTitleMetaOrHead` from the point where the unchanged text begins. I track that point in `rest` so the scan does not revisit text the walk already checked.

When the page declares nothing, I could just default to UTF-8. But a page whose bytes are not valid UTF-8 would then get a UTF-8 block that matches nothing else in it. So if the assembled pieces fail `IsValidUtf8`, I treat the page as windows-1252 and rebuild the block in it. Building the block first as UTF-8 and then checking is sound here. Valid UTF-8 inside the block's ASCII markup cannot make the page invalid, and a windows-1252 block cannot make an invalid page valid, so the choice does not depend on which block was used for the check. The resulting encoding goes into `result.encoding` so the caller can record it.

Other code has to follow. `MetaBlockPageText` gains an encoding parameter, and the block builder has to turn values into page bytes and write back kept original bytes unchanged. The document side keeps those bytes per window and warns before it declares ISO-8859-1 over a UTF-8 page. The "no HEAD start tag" error must still be raised before the block is filled, since there is no slot without a HEAD tag. I move the tail `Add` after that check, which keeps the same order of pieces.

Tests should cover these cases. A charset META after `<head>` should decide how a non-ASCII description is encoded. A declaration before the HEAD tag should win over a ticked charset box, and the box should win over a later declaration. An unconvertible charset should be skipped in favour of a later one. A declaration inside a tag the rewrite drops should be ignored. An undeclared page with stray high bytes should come out windows-1252, and an undeclared valid UTF-8 page should stay UTF-8. A second "<head" in a script should be left byte for byte, and a dropped tag right after the HEAD tag should keep its line-end behaviour.